When a pie or bar chart has more marks (labels) than fit on a side, they are currently spread evenly from the top edge to the bottom edge and end up overlapping one another. The result is a pile of unreadable text. The wanted behaviour is that marks never overlap. Marks that cannot fit are dropped, and those that remain stay in point order, stay inside the chart and sit where they want to be or just below the previous one. Tests should expect no overlaps in every case.

Today SpreadMarks first tries to place the boxes in order, pushed apart by gap. If the first box in order still ends up above top, it gives up and places every box evenly over the room between top and bottom minus the last height. That means overlaps whenever they don't fit. Both PieChartGeometry and BarChartGeometry take those tops as they are, so crowded charts draw labels on top of each other.

I'll change the fallback to one pass down from top. Each box goes at the larger of its wanted top (centre minus half its height, rounded) and just below the last kept box plus gap. If it would then reach past bottom, it gets a sentinel top, MarkLeftOut, and is skipped. The function still returns a top for every input, so its interface stays index-aligned. The callers then erase marks whose Box.Y equals the sentinel, which keeps the remaining marks in point order. One edge case is a single box taller than the room. It is still kept at top rather than dropped, so a chart never loses its only label. Because marks are dropped, pie tests can no longer assume Marks[i].Point == i. They should look up the slice by m.Point, check that points increase, check that none overlap, and check that there are fewer marks when the room is short.

SpreadMarks tests should pin down that five stacked boxes in 30 pixels keep only 0 and 12. They should also show that the lowest ones are the ones dropped when they would run past bottom, and that "one taller than the room" still answers top. The bar path needs the same erase after its marks get their positions.